The test for the PDF engine's handling of damaged page trees has its own private helper that assembles a PDF from a list of raw object bodies and writes the xref table and trailer. The shared test-PDF builder already does this same assembly inside its endless-drawing fixture. Two copies of hand-rolled xref and offset code can drift apart. The wanted outcome is one shared way to build a PDF from raw objects, available to any test and used by this test. The tests should keep producing the same files and expecting the same page widths.

At present this test file defines an anonymous-namespace pdfOfObjects. It writes a "%PDF-1.7" header and numbers each object from 1 while recording its byte offset. It then writes an xref table with the free entry for object 0, ten-digit zero-padded offsets, and a trailer whose Size is the object count plus one and whose Root is 1 0 R. The damaged-page-tree data rows use it to produce catalogs whose Kids share nodes, loop back to their own node, or declare a Count far beyond the real pages. The TestPdf builder's endlessDrawing ends with what appears to be the same header, offset and xref loop. So the logic exists twice, and the copy here lives in a test file where nothing else can reach it.

I'll split the tail of endlessDrawing into a public static TestPdf::fromObjects(const QList<QByteArray>&). endlessDrawing will return fromObjects(objects), and the header will document that objects are numbered from 1 and object 1 is the catalog. Here I delete pdfOfObjects and call TestPdf::fromObjects in every row, including the "kids shared to declare a million pages" row built from the shared list. I could instead have exposed TestPdf's instance-based writer, but that takes a structured model with an incremental flag. These rows need malformed trees given verbatim as raw dictionaries, so a static that takes the objects "as they stand" fits better than forcing them through the model.

I still need to check that the extracted body in TestPdf writes the same trailer as the deleted helper, with Root 1 0 R and the same Size. The rows depend on object 1 being the catalog and object 2 the Pages node, and a difference there would quietly change what the engine parses. pageObject stays local because only this file uses it. The test file has to include the TestPdf header if it does not already. The build setup should also be checked so this test links the builder's source.

The existing expectations pin the behaviour: {100} for the shared-kids row, {100, 200} for the self-referencing and duplicated-kid rows, and {100, 200, 300} when Count is 30. If these and the endlessDrawing-based tests pass unchanged, both callers go through one correct xref writer. Comparing fromObjects output byte for byte against a known small file is probably unnecessary, because any offset error would already break parsing in these rows.